The shared application state struct, AppValues, still uses capitalised member names such as DataFilePath, WindowTitle, DataFileIniPath and SettingsFolder. Its "no data file" flag is an int that holds -1 for true and 0 for false. The settings module's step methods are capitalised as well. This clashes with the camelCase style used in the rest of the code and makes the flag easy to misuse. We want the state and those methods to follow the usual naming, with the flag as a real boolean. Behaviour must not change, and the data-file chooser tests must read the same state under the new names.

The data-file chooser tests go through home.values, an AppValues, for several things. They read DataFileIniPath to seed the settings file. They compare logic.caption() against WindowTitle. They set NoDataFile to -1 before opening "levku". They check DataFilePath after open and cancel, and set it before load. The -1 is a sentinel standing in for true, and the test only means "there is currently no data file", as hasDataFile() later confirms. These tests don't exercise any logic of their own here; they only touch the struct's fields.

Renaming the struct's members to camelCase and turning noDataFile into a bool breaks every test that touches them. So this file has to follow: dataFileIniPath, windowTitle, dataFilePath, and noDataFile = true in place of -1. The test fixture helper SettingsHome already sets noDataFile to true in its constructor and false in select(), so the chooser test matches it. The other tests need the same edits, including the data-file switch test, the settings module test and the large-file setup. The settings module test also calls the renamed methods, such as findDocumentsFolder and loadDataFileSetting, and its constructor no longer takes a sound argument. I'll make the test side match whatever the module now takes. A shim of old-named accessors would be the other route, but it keeps both spellings alive. A plain rename is simpler and the compiler finds every use.

One edge case is the bool flag. Any code that compared NoDataFile against -1 or 0 must now test true or false. Otherwise hasDataFile() could invert, so that implementation still needs a look. Not every field becomes a bool, though. In the settings module test, noSound is still expected to equal 1 and noExplainOnNg to equal -1, so those keep their integer values and only change name.

The tests should assert the same things as before under the new names. Opening "levku" sets dataFilePath and a windowTitle ending in the file name. hasDataFile() becomes true after starting from noDataFile true. Cancel or an unusable file leaves dataFilePath and the settings bytes unchanged. An empty or vanished current path gives exactly one message and an empty list. If these pass unchanged, the rename altered no behaviour.